The `--json` fleet upgrade report gives each device its mac, ip, result code, message and whether the upgrade was confirmed. It does not say whether the tool ever reached the device, or how much of the image body went out before things stopped. A `DEV_TRANSFER_ERROR` or a stopped run looks the same whether nothing was sent or nearly everything was. Operators need this to tell an untouched device from one that may hold a partial image. Each entry should also report `contacted`, `body_bytes_sent` and `body_bytes` (the full body length).

Today each report entry has five keys: mac, ip, result, message and confirmed. The fleet tests compare whole parsed reports against hand-built JSON. They also check by regex that keys appear in a fixed order. None of this says how far an upload got. A device refused as `SHARED_ADDRESS`, one never found (`DEV_NO_ANSWER`) and one whose connection was reset partway through all look alike, apart from the code. Yet they leave a device in quite different states.

I want three fields on every entry. `contacted` says whether the device was reached. `body_bytes_sent` counts how many body bytes the tool pushed to it. `body_bytes` is the full body length, so a reader can compare the two without knowing the image. In the failure test I extend the `entry` helper rather than writing each object out. It takes an optional sent count and derives the rest from the result code. `contacted` is true unless the code is `DEV_NO_ANSWER`. Sent is the full body for `DEV_OK` and otherwise the value passed in, which defaults to zero. `body_bytes` is always the body size. By these expectations a `DEV_CONNECT_ERROR` device counts as contacted, but has zero bytes sent.

The awkward case is the device that refuses after answering. The reset may land before any body goes out or after some of it has. So I cannot fix a number. I parse the report first and assert it has seven entries. I read entry one's `body_bytes_sent`, with a default of -1 if it is missing, and require it to lie between zero and the body length inclusive. Then I feed that value back into the expected object, so the whole-report equality still pins every other field. The alternative is dropping that key from the comparison or loosening the match. That would give up the exact check for the other six devices, so I prefer reading the one uncertain value back.

The shared-address test needs its two literal objects extended. The refused device is not contacted and is sent nothing, which fits the existing check that nothing arrived at it. The healthy one is contacted and sent the full body. In the test where the search is stopped, every entry is `DEV_STOPPED`. I assert contacted false, zero bytes sent and the full body length. This fits the existing check that no upload connection was made. When the search is skipped and addresses get the image straight, each device is contacted and sent the whole body.

The key-order regex in the failure test probably needs extending to cover the new keys after confirmed. That still needs a look, along with the rest of its pattern. Comparing `Body().size()` directly against JSON values in a couple of places relies on nlohmann comparing unsigned and signed integers by value. That is probably fine, but elsewhere I cast to `std::int64_t` to stay consistent with the helper.

Beyond these fleet tests, the interrupted-upgrade tests are getting an unanswered listener, a way to detect bytes held unread at a paused device, and a named large body size. There the new counts should show a pending connect as sending nothing, and a mid-body stop as sending a partial count. The report writer itself has to produce these fields for every outcome, including stopped and refused entries.